In `--watch` mode the screenshot of the monitor window misses the start of the session. The monitor opens only after the initial port read. So the frames from that read, the identify exchange, never show up, and the captured table starts mid-polling. It should be opened before the read, so those frames are the first rows. The grab should show the top of the table with the identify reply's bytes visible. The window should also stay up long enough for an external screen capture to finish.

Right now main() calls form.InPortClick() right after selecting the device. Only later, inside the `--watch` branch, does it call form.AMonitor->trigger() to open the monitor. So whatever InPortClick exchanges happens before the monitor exists, and probably never reaches its table. I want to look up `--watch` once, before the read. If it is present, I trigger AMonitor, then call InPortClick. The prog branch is unaffected unless `--watch` is also given, because the lookup only opens the monitor when `--watch` is there. The later branch reuses the same index to read the seconds argument, still clamped to 1..600.

After polling stops, the table has probably scrolled to its newest rows. The grab would then show late traffic again. Before saveGrab I call selectRow(1) and scrollToTop() on form.Monitor()->Table(). That puts the read's first frames in view, and selecting row 1 rather than 0 should expand the bytes of the identify reply below it. That part is an assumption about how the monitor shows detail, and it needs a check against MonitorWindow. It also needs a QTableView include, since Table() is used here directly.

The closing delay goes from 1500 ms to 5000 ms, but only in watch mode. That gives the caller more time to grab the screen, while non-watch runs keep the current timing. A test should check three things in watch mode: the first monitor rows are the frames from the initial read, the saved monitor image shows the top of the table, and a run without `--watch` never opens the monitor.